Knobs and sliders each carry their own copy of the wheel and arrow-key stepping logic: the arrow mapping, the fine-adjust scaling, the wheel increment and the step commit. Each control also has its own fine-step constant. The copies can drift apart, and any fix has to be made twice. I want one shared implementation so both controls step the same way, with no change in behaviour, including a slider's reversed direction.

Right now CKnob::onWheel and CKnob::onKeyDown each do the same work inline. They take a distance, or map Left/Down to -1 and Up/Right to +1, and return -1 for any other key. They scale the step by kFineWheelFactor when kFineAdjustModifier is held, then multiply by getWheelIncrement(). They add the result to the normalized value and pass the old value to commitStep. CSlider does the same with its own kFineStepFactor, and it negates the step when isReversed(). Both factors are 0.1, so the only difference is the slider's sign flip. CControl already owns commitStep, so the rest of the step naturally lives beside it there.

I'll add a protected CControl::stepNormalized(units, modifiers), which holds the fine/increment/commit sequence and its own fine factor. I'll also add a static arrowKeyDirection that returns -1, +1 or 0. The reversal stays in CSlider: it negates the units before calling in, for both wheel and keys, so the shared helper doesn't need to know about orientation. The unused per-control constants go away, and the 0 direction still maps to the -1 "not handled" return.

Tests should pin down:
- arrow keys and the wheel move by one wheel increment
- fine adjust moves by a tenth of that
- a reversed slider inverts both inputs
- non-arrow keys return -1
- a step that changes nothing still reports nothing